In JSON view mode, the downloader's progress output can be invalid JSON. A file name or image comment with bytes that are not valid UTF-8 is copied through unchanged, and so is DEL. Every JSON line should be valid UTF-8, so any consumer parsing the stream doesn't fail on one badly named file.

Today `json_string` escapes the quote, the backslash, \n, \r and \t, and writes other bytes below 0x20 as \u00XX. Every other byte goes out raw. That includes 0x7f and stray bytes such as 0xff, overlong forms, encoded surrogates and sequences cut short at the end. Such bytes, apart from 0x7f, make the JSON line unparsable. The image converter needs the same treatment for file names and comments, so I am not patching this local copy. I will use one shared UTF-8-checking encoder in zp3k and make imgload's `json_string` a using-declaration of it. Callers keep the same name. I then drop the local definition, and need to check whether anything else in this file still uses snprintf or its include.

The rule I want is this: each byte that is not part of a valid sequence becomes one U+FFFD. Overlong encodings, surrogates, values past U+10FFFF and truncated sequences are all rejected. DEL is escaped, and valid multibyte text, including emoji, passes through raw. The tests should fix exactly those cases. They should also cover escape sequences from a terminal, and C1 characters like U+009B, which stay raw in JSON because they are valid UTF-8.